When a lasting helper such as our own swaybg ignores SIGTERM, ending it sends the signal and then waits without limit, so the program can hang for good at shutdown or on a wallpaper change. Such a helper should still be ended, and the wait for it should have a firm upper bound.

Today end_process sends SIGTERM and then makes a blocking waitpid call. For anyone else's pid that returns at once. For our own child it blocks until the child exits, so a child that traps or ignores TERM blocks us forever. The obvious fix, sending SIGKILL right away, takes away a well-behaved child's chance to clean up. So I poll instead: waitpid with WNOHANG every 10 ms. I return as soon as it gives anything other than 0, since that means the child was reaped or isn't ours. At 2000 ms I send SIGKILL, and I stop looping at 3000 ms. This needs <thread> for sleep_for.

A test should start a lasting shell through start_lasting that runs trap '' TERM and loops with sleep. It should call end_process and check two things: the call returns in under 3500 ms, allowing slack over the three-second cap, and kill(pid, 0) fails afterward, which proves the process is really gone and reaped. Not a zombie left behind. It needs <csignal>.